The OPC data view pushes the main window wider and taller than a small screen allows. A long server name or host makes the server attributes panel grow until the window widens to fit it. The acquisition mode panel stacks its two choices and its start and end pickers in four rows, so the panel row is tall and leaves little height for the data tables. We want the panels to stay compact and to show only the part of a long name or host that fits. The full value should remain reachable, and the window should keep fitting on small displays.

Today ValueLabel builds a bold, selectable QLabel with the default size policy, so its size hint follows the text. When CServerAttributesBox::Show puts a long serverId or host into it, that hint grows. The box, the panel row and the window all grow with it. CAcquisitionModeBox uses a grid with the Continuous and Time Controlled radio buttons each spanning three columns on their own rows (0 and 1), then the start and end pickers on rows 2 and 3. That makes four rows of height before the tables even start.

For the labels, I set a horizontal policy of Ignored so the text no longer drives layout width, and the label shows only what fits. Ignored alone would let the label shrink to nothing, so I give it a minimum width equal to the horizontal advance of "Not Connected" in its own font. I expect that is the longest status text these labels normally show, though that is probably worth confirming. A truncated value is useless without a way to read it all, so Show sets each label's tooltip to the full server id and host. I could have elided the text manually, but that would have to be redone on every resize. Ignored plus a tooltip is simpler.

In the mode box, both radio buttons go side by side on row 0, each spanning two columns. The date pickers now span columns 1 and 2, and the time pickers sit in column 3. The existing stretch on column 3 and row 4 stays as it is. The other files wrap the panels and view content in scroll areas and stop the main frame from forcing a fixed size, so these widgets just need to stay modest.

A test should pin down three things. Showing a very long host leaves the box's size hint width unchanged. The host label's tooltip equals the full text. Both radio buttons share a grid row.